The check benchmark measures only plain "qmt check", which loads the project and also scans every shown byte for warnings. It gives no separate figure for loading alone, so we can't tell how much of check's cost is the warning scan. The read benchmark's floor also uses plain check, so warning work gets subtracted from read even though read never does it. I want check timed both with and without the warning scan, on both the LF and CRLF projects, and read compared against a load-only floor.

Right now BM_QmtCheck runs QMT_CLI_PATH "check" on the generated project and pairs it with QMT_READ_COUNT_FLOOR_PATH. It is registered with two args, MiB and crlf: one run on the big LF project and one on a CRLF project (1 MiB under smoke, otherwise 64). BM_QmtRead pairs "qmt read" into a 4096-byte filled target against plain "qmt check" as its floor. Plain check does the load and then looks at every shown byte for warnings, so read's floor includes scanning work that read does not do. The floor overstates read's baseline and understates read's own cost.

The CLI has a "--quiet" mode for check that only loads the file. I'll add a third benchmark argument, quiet. When it is nonzero, BM_QmtCheck builds the Command and appends "--quiet" to argv after the path. Every existing project shape then gets both variants, which gives four registrations: big LF and the smaller CRLF project, each with quiet 0 and 1. The ArgNames gain "quiet" so the reported names stay readable. I'd rather parameterise the one function than copy it into a separate quiet benchmark, because the floor and the pairing logic stay shared and the two numbers line up directly. The floor for check stays the read-count floor either way.

For BM_QmtRead I'll switch the floor to check with "--quiet", placed before the path. This probably needs a look at how the CLI parses argument order. I'll add a comment explaining that the floor now matches read's load without the warning scan. A smoke run should show all four QmtCheck variants registered and passing. It should also confirm that "--quiet" is accepted both before and after the path.